The dialog screenshot tests barely check anything. The logon dialog and About box pictures pass as long as they fall within loose size bounds and are not blank. Elided or clipped text, overlapping widgets, a single-colour block where a field or icon should be, or any visual change from the approved look would all go unnoticed. The tests are also not reproducible across machines, because only the style is fixed.

These two dialogs should be held to the same picture standard as the other windows. Their appearance should be fixed enough that a committed reference can be compared against every run.

Today the test sets the Fusion style in `initTestCase` and then judges each picture with rough heuristics. For the logon dialog it accepts widths from 250 to 1200 and heights from 300 to 1000. It asks for at least 100 distinct colours overall, 50 inside the picture's rectangle and 10 over the last form field. The About box gets a width from 640 to 2000, a height from 480 to 1500 and at least 50 colours. All of this rests on a local `DistinctColours` helper built on a `std::set<QRgb>`. None of it notices a button whose text is cut off, two widgets on top of each other, or a dialog that quietly changed its layout. A colour count says the picture is not empty and very little more.

The project's shared picture-check support now does what these tests are missing. It pins the Fusion style, its standard palette and DejaVu Sans. It checks that every visible text is whole, that no sibling widgets overlap, and that nothing is a one-colour block. It also compares the picture against a committed reference, tolerating small differences. I use it rather than extending `DistinctColours`. Keeping a second, weaker set of rules here would let these two dialogs drift from every other window, and a colour threshold cannot express "text not elided" anyway. Once nothing here uses the helper, I drop it along with the `<set>` include.

First, `initTestCase` calls `PinPictureLook` in place of setting the style by hand. Setting Fusion alone leaves the palette and font to the machine, and that would make any reference comparison flaky.

The two dialogs are grabbed in different ways, so each needs its own entry point. The logon dialog's image has to be checked against the dialog's own widget geometry. I therefore pass `CheckScreenPicture` the dialog as the window list, the image, and `dialog.mapToGlobal(QPoint(0, 0))` as the origin, which lets widget rectangles be located in the picture. The About box is only reachable inside the `ModalDriver` callback. It is grabbed there by `dialog->grab()` because the X server may not have mapped it yet. So `CheckWindowPicture`, which grabs a window as it draws itself, must run inside that same callback, before `accept()`. Its result goes into a local `checked` that starts at -1. The final `QCOMPARE(checked, 0)` then fails if the callback never ran, rather than passing by default. The checked pictures get their own names, `logon-dialog-options.png` and `about-box-licence.png`, written into `SCREENSHOT_DIR`. The reference is looked up by file name, so these names are what the committed references must be called.

I keep the existing save-and-read-back steps and the size comparisons against the dialog's size times the device pixel ratio. Those still establish that the written file round-trips. Only the loose bounds and colour counts go. Both check functions return 0 on success, so the tests compare against 0, and the check itself prints each fault.

References for both pictures have to be generated on purpose with `QUILLON_WRITE_REFERENCE_PICTURES=1` and committed. Without them the new comparison fails by design and leaves the new picture and a difference picture in the build output. What the test should then pin down is that each dialog shows all its text whole, has no overlapping or blocked-out widgets, and looks like its committed reference within tolerance.